A SEPA document today is treated as having a single set of owner settings: one account, creditor identifier, ultimate party, category purpose, batch booking and instant flag for everything. The reader refuses any file whose payment blocks differ in these, even though such files are valid. The reader and writer should both handle several blocks with different settings, checking each block on its own. Only the scheme and the instant-or-not kind should stay the same across the whole document.

Right now CheckSepaOwnParts takes the whole SepaSettings and checks account address, owner id, initiating party id, ultimate party and category purpose together, and fills SepaCheckedOwnParts. CheckSepaExtras reads settings.creditorId and settings.instant directly. So everything per-block is read from the document-wide settings, and the reader copies each block's values into one blockSettings object. It then fails as Mixed whenever the account, creditor id, ultimate party, category purpose, instant, per-transaction type or batch booking differ from the previous block.

I'll split the checks along the real boundary. A block's parts are its owner's address and id, the ultimate party and the category purpose. The block's SepaBlockSettings supplies them to a new CheckSepaBlockParts. The initiating party id belongs to the document once, so it moves to CheckSepaDocumentParts, and the reader runs that only for the first block. For CheckSepaExtras I pass a small SepaBlockFacts, just the creditor id a payment must not contradict plus the instant flag, not the whole block. Payment checks need nothing more, and the reader already has them. The instant flag leaves the checked parts struct because it is a block fact, not a checked output.

The reader gives each block an index: blocks with equal settings share one, numbered by first appearance, and writer refusals get placed at that index. Only a change of instrument still counts as Mixed. Tests should cover these cases. Two blocks with different accounts or creditor ids should now read without failing. Repeated settings should reuse an index. A payment's creditor id should be compared with its own block's, not the first block's. A category purpose on an instant block's payment should still be refused.